When a session's store file is missing but its session backup is still there, closing the session deletes that backup. The backup is then the only whole copy of the store, so it should be kept. The "~" suffix should also be defined once for both the kernel and the store-protection code.

Today Remove12FileName deletes m_12FileName plus the local "~" suffix whenever a name is set and m_removeBackupFileOnClose holds. It never checks whether the store itself still exists. If the store has vanished, for example after a crash mid-write, we throw away the last whole copy. The fix is to return early when platform::FileExists says the store is gone. I am not trying to judge whether an existing store is intact. Reading decides that, and the store-protection code now treats "store missing, backup present" as protected. The startup restore prompt likewise copies over the backup only if the store exists.

Set12File and Remove12FileName should use the shared detail::kSessionBackupSuffix from store_guard.h rather than the private anonymous-namespace constant. Then StoreOrBackupExists and this file agree on the backup's name. A test should check two things. Closing with the store deleted leaves the "~" file in place. Closing with the store present removes it, which matches the current behaviour. Set12File should still copy to storePath plus "~".